The phrase converter can only return a converted string. To convert Word-style documents, where one paragraph's text is split across runs with different formatting, bookmarks or revisions, we have to know which part of the output came from which part of the input. Only then can each converted piece go back into the run it came from without breaking phrases that cross runs. We need a conversion that also reports this correspondence, counted in characters. It must always give exactly the same text as the plain conversion, and it must stay correct when several conversion steps run one after another.

Today the converter hands back only the result string, and the existing tests compare that string with a reference and with conversion in pieces. Nothing ties an output character to the input it came from. The document code needs that tie. It converts a paragraph as a whole so that a phrase split across runs is still found. Then it has to cut the result back along the run boundaries, which requires knowing which stretch of output belongs to which stretch of source.

I have a segmented variant, convertSegmented, that fills the output and a vector of core::Segment. Each segment holds srcBegin, srcEnd, outBegin and outEnd. I count in code points, not bytes, so positions line up with characters whatever their encoding length. A character beyond U+FFFF counts as one, like any other. Running a separate pass to recover the mapping, such as converting each run apart, is not an option because it loses cross-run phrases. Cutting the result at byte offsets guessed afterwards is not reliable either. The attribution has to come out of the same walk that picks the keys.

Multiple steps are where this gets subtle. The segmentation step yields keys and single characters. A later step may then match a key that spans the outputs of two separate earlier pieces. In the case where a→1 and b→2, then 12→Q, the two sources have to merge into one segment, [0,2) producing [0,1), while c→3→33 stays apart as [2,3) producing [1,3). So each step has to carry segments forward and join them whenever a key crosses a boundary. A key that sits inside one earlier segment keeps that segment intact.

The invariants I want every segmentation to satisfy are these. The output equals plain convert. The segments run in order with no gaps: each srcBegin and outBegin equals the previous end. Every segment has srcEnd greater than srcBegin, so no output appears out of nowhere. outEnd is at least outBegin, which allows a piece that converts to nothing. The last ends equal the code-point counts of input and output. Empty input gives no segments at all.

For tests, I add a helper, expectSegmentationCovers, that checks those invariants. It counts code points by skipping UTF-8 continuation bytes. I call it inside the existing random-config and random-tree loops, so every random text that is already compared with the reference is also checked for coverage. Then come exact cases on lettersConfig: a segmentation key ("ab"), characters mapped one by one, a key from step one followed by a character carried through both steps ("bca" giving [0,2)→[0,1) and [2,3)→[1,4)), the empty string, and an astral character. A separate small config pins down the joining across steps.

The fuzzer should check the same invariants, because its inputs built from dictionary keys make overlaps far more likely than random text does. I will extend its header comment to say so. The document part tests probably go through a PhraseSegmentedConverter wrapper, which still needs a look to confirm it passes segments through unchanged.